The followers/fans/likers list screen tracks its own paging: current page, whether more data exists, loading, refreshing and requested flags, plus its own failure delay. The hot and follow feed lists are moving to one shared paging behaviour, and this screen should use it too, so that refresh, load-more, failure and "no more data" work the same way everywhere. Today a reply is dropped only when the screen is gone. A reply for a page that is no longer wanted, such as a load-more reply that arrives after a pull-to-refresh, is still applied, which can mix stale rows into the list.

The controller keeps currentPage, moreData, isLoading, isRefreshing and isRequested as public fields. It asks for pages through requestUserListWithPage(page) and ends a load with a stopLoading() that takes no argument. In the reply callback the only guard is that the weak screen still exists. Nothing ties a reply to the request that is current, so a late reply for an old page still updates currentPage and the rows. The hot and follow feed views now hand this work to a shared PagedList, which has a holder, refresh() and loadMore(), an Ask that carries page, pageSize, refresh and holder, isCurrent(ask), and loaded(ask, rows). Copying the flag logic here would keep the two paths drifting apart, so I'll give the controller a PagedList member and have it send only the request.

The controller hooks up fetch and change callbacks in its default constructor. The typed constructor delegates to it, so both paths get them. The callbacks capture `this`, which works because the piece is a member and cannot outlive the screen. A failed change calls stopLoading(ask.refresh). That is why stopLoading now takes a flag: it resets either the header or the footer, which replaces the old isRefreshing field. An asked load-more shows the footer's loading state. The first page is asked as loadMore() with no pull header. The reply guard adds paging_.isCurrent(ask). fail() takes the Ask. kFollowedFailureDelay goes away, so I still need to check how the shared failure path times its message. The old fields become read-only accessors over the holder. That means viewDidAppear, refreshView and its deferred lambda must call them as functions. The page size stays tied to the list kind (10 for kind 2, 20 otherwise) through pageSize(), which requestPage uses.

Tests should check these cases. A reply for a superseded ask, such as load-more overtaken by a refresh, changes nothing. A failed refresh restores the header, and a failed load-more restores the footer. The first open loads page one without a pull header. Kind 2 asks for pages of 10 and the other kinds ask for 20.